In English mode, the batch progress window still shows core-supplied text in Chinese. This covers the window caption, the per-row and total percent labels, the failure line and the elapsed time. Every other window follows the chosen front-end language. This window should show all of its text in that language too, so English users do not see a mix of languages while a batch runs.

At present Tfrmenc takes ready-made strings from the core. showBatch sets the title from progress.caption as a finished string. refresh copies progress.rowText and progress.totalText into the percent labels and shows progress.failureText(). Timer1Timer calls elapsedText with only the tick count. All of this text is built in one fixed language, so the window never follows the front end. The other front-end files are moving toward catalog lookups that take frontEndLanguage(): menu captions become MessageIds, settings choices become Captions, and the help folder is picked by Language. I want the progress window to do the same. It should take raw data (a caption id and the rowPercent/totalPercent numbers) and format it here, using catalogText, percentDoneText, a failureText(progress, language) and an elapsedText with a language argument. That is better than asking the core for English variants of every field, because the language stays a front-end choice.

The title goes through catalogText, which returns a view. The menu code passes the size along with data(), so I should check whether passing data() alone here relies on the text being NUL-terminated. ProgressState has to carry the percents and a caption id in place of the text fields, and its callers have to change with it. A test should switch to Language::English, run a batch, and check that the title, percent labels, failure line and elapsed time contain no leftover Chinese.